Recomputing the savings balance reads the savings list without any lock of its own, so it depends on every caller remembering to take the list lock first. The constructor does this today, but other callers might not. The refresh should protect its own pass over the list, so that any caller gets a consistent total without wrapping the call itself.

Right now refreshSavingsBalance zeroes savingsBalance and savingsLBalance, then walks sList. For each entry it sums the amounts, folds them through truncateToWhole64, and sets containsLongAssSaving when it finds an entry of type "long". After that it builds the display text. The loop itself takes no lock. Instead the constructor wraps the call in a QMutexLocker on listLock. That keeps the lock as a convention at the call site, which is easy to forget. It also means the lock is still held while the text is formatted and written, which doesn't need it.

I'll move the locker into the function and scope it tightly around the loop, with a short comment. The lock is then released before the text is made and written. The constructor then calls refreshSavingsBalance plainly and no longer needs the QMutexLocker include. listLock is a QRecursiveMutex, so callers that already hold it stay fine. I should still check the other callers to confirm they don't rely on the lock covering the text update. A test should pin down that the balances and the long flag still come out the same, and that calling from a context that already holds the lock doesn't deadlock.